A page's window.open currently yields a view the host never asked for and knows nothing about. One page can open any number of them, they stay open after the view that opened them closes, and nothing stops them, or pages inside frames, from showing built-in pages or loading their files. Pop-ups should be capped per view, close with their opener, and never show built-in pages.

Today open_popup_view creates a view through the same path as create_view, so a pop-up's View entry looks just like one the host made. I want a single add_view that takes an optional opener label, with create_view passing none. View gets a popup flag and an opener label. With those, close_view can collect the view plus every pop-up whose opener matches, then drop their calls and subscriptions and close each target. open_popup_view can count a view's open pop-ups and refuse the next one at kMaxPopupsPerView, which I set to 3. It should also bail out when the opener is already gone, rather than opening a view with default bounds. on_request_paused reads the popup flag under the lock so a pop-up never gets a built-in document.

For subresources I need to know whether the requesting frame's own document is internal, so I am adding internal_document(label, frame_id). A non-document request to the internal host from any other frame gets an "Aborted" failure, which keeps the current document running. A document on the internal host in a non-main frame is refused the same way. Execution context ids are only numbers per renderer, so I am adding a unique_id to ContextInfo and a unique_context to PendingCall. That lets an answer be matched to the exact document and not one that reused the number. Tests should cover the fourth pop-up being refused, pop-ups closing along with their opener, a pop-up not loading a built-in page, and a web page's request for an internal file failing.